The hash-chain match finder, like the tree finder, works on a reference to one vector that holds the whole text, the leading spaces followed by the entire input. It stores absolute positions as int32_t. That means the whole input has to sit in memory before parsing starts, and positions stop fitting once the input is large. The finder should work from a part of the text that moves forward through the input. Memory use and stored positions should stay bounded whatever the input's length, and the matches it finds should not change.

Today HashChainFinder keeps a const reference to the full text vector. Insert hashes the 3- and 4-byte strings at pos straight out of text_, and Search does the same. head3_, head4_ and prev_ hold absolute text positions as int32_t, and prev_ is indexed by pos & kChainMask. Bounds are checked against text_.size(). None of this works once the caller only holds a sliding piece of the text.

I will have the finder take a TextWindow instead, the same way TreeMatchFinder does. The tables then store positions relative to an origin_, which is the window's Base at the time of the last renumber. Before each insert or search, Follow compares window_.Base() with origin_. If they differ, Renumber shifts every stored entry by the difference, using the shared RenumberPositions helper. Reading the data through window_.Data() at pos - origin_ keeps the numbers small. A simpler alternative would be to subtract Base on every access while keeping absolute positions, but then the int32_t range is still unbounded, so I won't do that. The prev_ slot is taken from the relative position. That only stays consistent with old links if the window moves by a multiple of kChainMask + 1, so I add a static_assert on kBaseStep. Renumbering mutates the finder, so Longest, Improving and Search lose const. Insert becomes a one-position call to a new InsertRange, which calls Follow once per batch. The parser's own InsertRange helper then goes away.

On edge cases: bounds checks move to window_.End(). In Search, the early return for a too-short tail happens before Follow, so nothing is touched there. The header has to state the contract: each position asked about needs RingSize bytes behind it in the window and MaxMatch + 1 ahead. The parser must Keep that much, and it does so via kStepAhead. Tests should check that parsing through a moving window gives output identical to the old whole-text parse, on inputs long enough to force several renumbers, and that links survive across a base step.